The null audio output paces itself against the real wall clock, so its real-time pacing and its rule that underruns don't count as played can't be tested deterministically. It should take an injectable monotonic nanosecond clock while defaulting to the real one, so tests can step time explicitly.

Right now NullAudioOutput reads time only through its QElapsedTimer m_clock. start() restarts that timer and zeroes m_lastNs. playedSamples() then advances m_played by the elapsed nanoseconds times the rate, clamped to m_written, so an underrun doesn't count as played. A test of that clamp, or of how much write() accepts, would have to sleep and tolerate jitter. I want to hand in a clock instead: a std::function<qint64()> passed to the constructor and stored as m_now, defaulting to empty.

When it is empty, the constructor starts m_clock and wraps nsecsElapsed in a lambda that captures this. That capture means copying or moving the object would leave a dangling reference, so that probably needs a look. Because an injected clock need not start at zero, start() must set m_lastNs = m_now() instead of resetting the timer. A test should drive a fake clock and check the played counts, including a long gap that stops at what was written.